Today three edit problems reach the user badly. A value typed for a field the file does not hold, such as "Open Interest", is dropped with no word. A damaged quote file whose header counts no quotes lets every command blame the input. When a rewrite fails on a file step, it says nothing of the OS's reason, for example a full disk. Each case should get a plain message that names the real cause.

This header declares the user-facing sentences for the edit commands. DescribeRewriteFailure turns a LibResult code into a sentence. For LIB_FILE_OPEN, LIB_FILE_WRITE and LIB_FILE_READ it only says the files "could not be rewritten; they are as they were", even when the OS knows why, for example ENOSPC. I add an osReason parameter that defaults to empty. Existing callers then still build, and the result text stays the same when no reason is known. When a reason is known, it follows in parentheses. RewriteResult gets an osReason member to carry it there. The move/copy reasons CannotWrite, CannotRead and CannotRemove get the same optional argument.

I also declare two new sentences. FieldNotHeld takes the field label with its colon stripped. MakeEditChange uses it to refuse a non-N/A value for a field the file does not hold, instead of skipping it. QuoteCountDamaged takes a file name and a record count, so it needs <cstdint> for uint64_t. ReadQuoteTarget reports it when the header counts no quotes but the DAT size shows whole records.

Tests should pin down several things. The refusal text for an unheld field. The damaged-header text with the record count. A full disk naming "No space left on device" while reporting no failed undo.